HD H.264 exports spend their bit budget coding every output frame one by one, even when a picture is held for several seconds or two still pictures are crossfading. Those repeated and mixed frames should be written without the encoder, so its rate goes to the pictures themselves. For measuring quality, it should also be possible to render the same frames losslessly as a reference.

Right now openNamedEncoder sets libx264's speed preset and profile from the CodecPreset, plus the colour fields, and nothing more. The encoder always codes every frame. The preset is changing: the HD preset will ask for one reference frame, a string of x264 options (no B-pyramid, no scene cuts or keyframes of its own) and spliced pictures. So this function has to apply those settings. When referenceFrames is above 0 it goes into c->refs, and a non-empty encoderOptions goes through av_opt_set as "x264-params". After the codec opens, I create the H264Splicer from the context when splicesPictures is set, and store it on the VideoEncoder. The conversion thread probably checks for it and hands held and blended frames to it. I create it only after opening because it likely needs the final context.

For the bench reference I read an environment variable, LUMETTA_LOSSLESS_H264. It overrides the preset with ultrafast, the profile with high444 and x264-params with qp=0. Those overrides come after the preset's own options, so they win. The same variable also turns the splicer off, because frames copied from lossy data would spoil a lossless reference. A test should pin down three things. With splicesPictures set the splicer exists, without it the splicer stays null, and with the variable set there is no splicer.